Postal notes (the date fields kept per ply) outlive the moves they belong to. When a record is cut by playing a different move at an earlier ply, the notes of the discarded plies are still there and show up beside the new moves. A new record also shows notes left over from the previous game. A note should only ever appear beside the move it was written for. Cutting the record or starting a new one should leave the dropped or fresh plies without notes.

Today the notes live in game.KifuNote[k][ply] and nothing clears them when plies go away. In FormMain::ImaCheMan_DragDrop, when the user answers Yes to cutting the record, the later plies are discarded and the list is rebuilt up to game.CurPly, but KifuNote for the plies after it keeps its old text. The next move lands on one of those plies and picks up a stale note. MnuFileNew_Click calls ResetGame, and that clears KifuPostal and KifuCoord per ply but probably not the notes, so a new game inherits them too.

I'll add a ClearNotes(game, first, last) helper in the game module. It empties notes 1..6 for a ply range, clamped to 0..kMaxPly. In the drag handler I call it for shown+1 through game.LastPly, before the rebuild loop changes CurPly. In MnuFileNew_Click I call it for 0..kMaxPly right after ResetGame. Clearing notes inside ResetGame itself would also work. But ResetGame likely has other callers, and I haven't checked whether they expect the notes to survive, so keeping it explicit at the two sites is the cautious choice. The loop condition makes an empty range harmless when shown+1 is past LastPly.

The test oldNotesNeverReturn should set notes on plies 2 and 3 and step back to ply 1. It then cuts with a Yes answer and checks that TextInfo[9] is empty at ply 2 and TextInfo[8] is empty at ply 3. It should also write a note, confirm it is stored in KifuNote[1][3], and trigger File New. After replaying three moves, the note field must be empty.